A few comments in the text-encoding source no longer say plainly or exactly what the code does. The SuiteLines comment ends with an awkward "is said" and never states what the returned string holds. The UnmarkedUtf16Of comment gives a tie-break order between the two UTF-16 byte orders that omits a step. The ReadableEncodingFor comment writes an example as the literal characters "Ã©", which is a non-ASCII character in a source comment and depends on how the file is displayed. The standard includes are also out of alphabetical order. All of this should be tidied, with no change in behaviour.

SuiteLines returns a std::string. Its comment now ends with "is said (empty when all went well)", which doesn't tell a caller what the string is. I'll state it directly: the string explains why the text cannot be read and names the offending line, and it is empty when the text can be read. I should check the function body to make sure the message really does name the line before I write that down. In the same cleanup I'll move cerrno below algorithm so the standard headers are in alphabetical order. That is purely cosmetic.

For UnmarkedUtf16Of, the comment lists the tie-breaks as more settings, then more line ends, then more NULs as high bytes. Before I rewrite it I need to read the comparison in the body. I expect it also ranks by the number of section and key lines, between settings and line ends. If it does, the comment should give the full order: settings, then section and key lines, then line ends, then NULs falling as high bytes of ASCII characters. The final sentence, that the result is Ansi when neither order reads as text, stays as it is. A test should pin this order by building a two-byte-order input that ties on settings but differs in section or key lines, and checking which byte order wins.

In the ReadableEncodingFor comment, "Ã©" is itself the mojibake the function guards against. Writing it as a literal puts non-ASCII bytes in the source, and those bytes read differently depending on the editor and encoding. Describing it as a value whose letters are the bytes C3 A9 is exact and stays ASCII. The rest of that comment, about UTF-16 gaining its mark and Encoding being returned unchanged otherwise, needs no change. None of these edits change any code, so existing tests should pass untouched.